The lifetime ruin figures only model a single retiree who spends the full target income. For a household, the plan has to run until the last spouse dies, and a survivor may spend only a share of the target. The model cannot express either case today, so couples get single-life answers.

Today net_income hard-codes a withdrawal of 1 year of target income. conditional_survival takes the single Gompertz-Makeham law from current_age, truncated at the horizon, as (S(t) − S(H)) / (1 − S(H)). Supporting a survivor's share means the constant 1 has to become a model field, withdrawal, defaulting to 1. It must change together in net_income, spending, spending_relief and spending_at_zero, so that a rule spending the withdrawal still leaves the drift exactly equal to the fixed rule's.

For the joint law I am adding a small LifeLaw with its own survival, horizon and truncated_survival. Each life is truncated at its own kLifetimeEndAge before being combined as p + s − ps. I am not truncating the joint curve at one shared horizon. While last_survivor_with is unset, the old path stays untouched. The spouse's parameters are selected next to the primary's. Tests should check that a withdrawal of 1 reproduces the existing results, that the joint survival dominates each single life, and that it reaches 0 at the horizon argument.